The key-opening calls in Registry (openKey, openKeyReadOnly, createKey and keyExists) each repeat the same locate-resolve-lookup steps, and ensureKey reports a "created" flag that no caller uses. Make them share one way of finding a key's location, path and access so the copies stop drifting apart.

Right now openKey, openKeyReadOnly and createKey each call locate() and resolve(), and openKey and openKeyReadOnly then do their own hive->read with lookup. keyExists probably does the same and still needs a look. The only difference between them is how they judge the result. openKey wants Full access on a writable hive, and openKeyReadOnly wants anything but DenyAll. ensureKey takes a bool& created that every caller discards.

I'll add a private target() that returns nullopt for a bad path or a root without a hive. Otherwise it returns the location, the path, an optional access (empty when the key is missing) and whether the hive is writable. Each caller then applies its own rule. Keeping access optional lets openKeyReadOnly tell a missing key apart from DenyAll. I'll move created inside the modify lambda and drop the parameter. Tests should check that openKey still never creates for an empty key or "\\", that a read-only hive still blocks openKey on an existing Full key, and that a missing key fails openKeyReadOnly.